Definition text is about to be decoded sixteen bytes at a time wherever it is plain ASCII or two-byte letters such as Arabic script. The current tests do not check that this fast path agrees with the general text decoder. The risky cases are runs shorter or longer than sixteen bytes, blanks at odd offsets, and sequences that end a run: three- and four-byte letters, overlong forms, cut-off or stray bytes, and encoded surrogates. These matter most when they fall near a sixteen-byte edge. Every such definition should read exactly as the text decoder would produce it, for both zero and nonzero record keys.

Today `DictionaryFile::Decode` walks a definition with a little-endian step that takes four Arabic-script letters at a time when at least eight bytes remain. Other bytes go through the general per-sequence path. I want an SSE2 step ahead of that. When at least sixteen bytes remain, it takes the leading two-byte letters, or failing that the leading ASCII bytes. It always stores sixteen or eight units and keeps only as many as it decoded. That relies on `out` having a unit for every byte read. So the new step has edges the old one does not: where a run stops inside the window, and which lane ends it.

The existing definition tests use short records, and those never reach a sixteen-byte window. I want one test that builds many definitions and compares each `GetDefinition` result with `ns::Utf8ToUtf16` of the same text. That makes the text decoder the single reference, and the test does not hand-write the expected UTF-16. Several texts exercise runs longer than a window: forty ASCII bytes, three copies of an Arabic word, and Arabic words separated by blanks, an Arabic semicolon and a comma. Mixed English and Arabic covers the ASCII branch giving way to the letter branch and back.

Then come the sequences that must break a run. These are a three-byte letter, a four-byte emoji, the overlong pairs C0 AF and C1 BF, a lone lead byte D8, a stray continuation 80, and an encoded surrogate ED A0 80. I place each one at every offset from 0 to 18. It follows an even-length slice of the Arabic word plus one blank when the offset is odd, so the run before it ends at both even and odd byte positions. After it come as many 'x' bytes, then the Arabic word again, so the fallback has to hand back to the fast step.

Every text is written twice, with a zero key and with key 0x5A. Each record is its key byte followed by the text XORed with it, so keyed records reach the same decoding. The test asserts the record count first, then compares each entry. On a mismatch it reports the text index modulo the list size, so a failure names its case.